How tens-of-megapixel pictures load and show probably still depends on how much memory the machine has. A picture that happens to fit is decoded whole. One that does not fails in ways that differ from machine to machine.

I want a fixed pixel budget of 256 MiB at four bytes a pixel, so behaviour is the same everywhere:
- A picture that cannot be shown within the budget does not load, with error 481.
- A picture that can be shown reduced still shows, but copying it answers error 7.
- A huge picture shown at its natural size decodes only the part being painted.

The picture code already copes with a few cases: tens of megapixels loaded from the header, drawing at the size of the view, copying at full size, and a whole decode that cannot get its memory. The existing test with an 8000 x 6000 JPEG under an address-space limit shows that last path. The picture still renders, and `Image()` answers error 7 until memory is available again. What it does not pin down is any ceiling of its own. Whether a 100-megapixel PNG loads probably comes down to whatever the allocator gives on that run. I want a budget, 256 MiB of pixels at four bytes each (about 67.1 megapixels), that decides the outcome the same way on every machine.

Reduction only helps where a decoder can deliver it. A JPEG can decode at an eighth of its size, so an 80-megapixel JPEG of 10000 x 8000 can still be shown from a reduced decode. Its `WidthTwips` and `HeightTwips` must stay at 150000 and 120000, the full size, because layout depends on them. A PNG decodes at no reduced size, so 100 megapixels in a PNG are simply beyond the budget and must fail the load with 481, like other broken pictures. I prefer deciding from the header over attempting the decode and catching failure. That keeps the answer independent of free memory. It also means a file that is only a PNG header claiming those dimensions fails the same way. A JPEG whose header claims 60000 x 60000 must also be refused, since the comment I am writing calls it beyond the budget even at an eighth.

Qt's `QImageReader` has its own allocation limit, and staying within my budget probably means raising it for the read. Whatever I do with it, it must come back to its default after every attempt, including the failing ones. Each rejected case in the test checks that `QImageReader::allocationLimit()` is unchanged afterwards.

The harder case is a large square shown at one pixel a pixel, the way the main viewer shows a square picture in `orgImage1`. Decoding 100 megapixels whole is beyond the budget. Even a grey decode would exceed the 64 MiB address-space limit I render under. So painting must decode only the region being painted. I render a 400 x 300 region at (4800, 4000) into a shot under `AddressSpaceLimit(64 << 20)` and expect the two tones there. That proves the region decode works, and that nothing quietly falls back to a whole decode.

The test pictures need to be large, cheap to make and easy to check. I'll use a shared testkit header that provides `TwoTonePicture` (dark left, light right) and `WithClaimedSize` for forging a header's dimensions. A small `ExpectTwoTones` helper here samples a quarter in from each side at mid-height. The same header serves the application-level tests. The browser's broken-picture cases and record pictures, the obituary info window, the bad-input session and the info pictures tests each need a case for the PNG beyond the budget, which shows the placeholder or stays empty without a prompt. The record pictures, the bad-input session and the info pictures tests also need the 80-megapixel JPEG, which shows reduced and whose copy answers error 7 the way a copy without memory does, untrapped where nothing traps it.

In this file the tests should pin down three things. First, the 481 for the whole PNG, its bare header and the forged JPEG, with the reader limit restored each time. Second, the reduced show, full-size twips and error 7 for the 80-megapixel JPEG. Third, the painted-region render of the square within 64 MiB.